When a companion library can't be loaded, the driver error message still names Windows DLLs: "K4TRRsrc.dll" and "K4TRQA.dll". On this platform the actual files are libK4TRRsrc.so and libK4TRQa.so. The messages should name the real files so users know what is missing.

DriverErrorText maps ORVOSCAN_ERR_RESOURCE to "K4TRRsrc.dll loading error.." and ORVOSCAN_ERR_QA_LIBRARY to "K4TRQA.dll loading error..". Those names come from the Windows build. Here the loader looks for shared objects, and the surrounding test already expects "libK4TRRsrc.so missing in" plus the system directory. The log also names libK4TRRsrc.so. So the headline message disagrees with the detail line right under it, and the QA name even differs in case from the real file, libK4TRQa.so. I'll replace the two strings with the .so filenames and keep the trailing "loading error.." so the message format stays as it is.

Every test that asserts on these texts has to change with them. That covers the CLI test MissingCompanionLibraries, which checks setup and qa stderr, and the Qt SetupCommandsTest message-box comparison. The tests should pin the exact new strings, including the "libK4TRQa" capitalisation. I should also grep for other places, such as docs or translations, that still quote the .dll names; that still needs a look.